The background fairness pass spends most of its time tallying dice faces, and the per-die tally is slower than it needs to be. Every face goes through the bins object behind a pointer, to members the compiler cannot keep in registers across the increment. The pass also rolls and tallies one die at a time. I want a faster face-tally path for a batch of the generator's 24-bit numbers. It should tally each die exactly as the record makes it and return the faces' sum, so the pass does less redundant work. Results must stay identical.

Today `FaceBins::binOf` computes floor((face − 1) · 100 / sides) without a division. It multiplies by `m_scale`, then by `m_multiplier`, and shifts right by `m_shift`. `FaceTally::add` reaches those through `m_bins`, a const pointer. In a loop that also writes `m_counts`, the compiler probably cannot prove the writes leave the bins object alone, so it reloads scale, multiplier and shift for every die. The pass also has no batch entry point. It hands faces in one at a time, and the sum of faces is computed separately from the tally.

My plan is to gather the three constants into a small value type, `FaceBins::Index`, with an `operator()` that does the same arithmetic. `FaceBins` stores one and exposes it through `index()`. `FaceTally` copies it at construction, so `add` uses its own member. The new `addRolled` copies it again into a local before the loop, which is what really lets it stay in registers. I keep this over caching three loose members in the tally because the constructor, `low`, and `binOf` all share the one struct. `binOf` stays and forwards to the index. `m_divisor` stays too, because `low` still needs it. Since `m_scale` goes away, the constructor's branch has to test `m_divisor > 1` instead. That test is equivalent, because both are 1 exactly when sides ≤ `kMaxBins`. The constructor then fills `m_index.scale`, `shift` and `multiplier`. The struct's defaults of 1, 1, 0 give face − 1 directly for small dice.

`addRolled` takes a pointer and count of 24-bit numbers. It computes each face as ((sides · bits) >> 24) + 1, tallies it, and returns the sum. It needs `sides()` on `FaceBins`. One edge case matters: sides times a 24-bit value must fit in 64 bits. That needs sides below 2^40, and I should confirm the die model keeps it there.

The test's `roll` should exercise both paths. On alternate repetitions it should either add faces one by one or call `addRolled`. It should assert that the returned sum equals the sum from the generator's own float-based `dieValue`, which pins the integer face formula to the record's. Merging the two tallies combines both paths' counts into the pass's result.